In the adjustments panel, the colour-type group and the two checkboxes break the project's naming conventions. Their members and object names are `ColorFormat`, `Frame` and `TwoSide`, while the neighbouring widgets use camelCase names such as `brightnessBar`. Please rename them to match the rest of the panel. Behaviour stays the same, and tests that find these widgets by name must keep working.

Today AdjustmentsPanel keeps its colour group in a member called ColorFormat and its checkboxes in members called Frame and TwoSide. It also registers them under those same capitalised object names. Every other control in the panel, such as brightnessBar_ with the object name "brightnessBar", uses a trailing-underscore member and a camelCase object name. The odd ones stand out, and tests that look widgets up by name have to remember two spellings. I'll rename the members to colorFormatGroup_, frameBox_ and twoSideBox_, with object names "colorFormatGroup", "frameBox" and "twoSideBox". I'll also rename the radio buttons to "colorFormatItem%1". These match the existing accessor names (colorFormatGroup(), frameBox(), twoSideBox()), so callers going through the accessors don't change. The header comment no longer needs to spell out the old identifiers.

Object names are strings, so the compiler won't catch any stale lookups. The generation tests that click "TwoSide" and "Frame" need updating, and so do the main window tests that check start values and list every control by name. I'll search the project for the old strings and for "ColorFormatItem" to find anything else. Defaults stay as they are: frame checked, two-sided unchecked. The existing tests already pin that down once they use the new names.